When a file that starts with a UTF-8 byte-order mark but also holds bytes that are not valid UTF-8 is opened, those bytes get lost when editor operations read the text back. This happens with find-next and replace-all, with folding, and with the page text used by recovery and other features. Read and write the text so that such bytes survive the round trip. A replace or a search should leave every byte it does not touch exactly as it was in the file, so that no file is silently corrupted.

In EditorOps, encode() currently turns program text into editor bytes with QString::toUtf8 (or toLatin1 for non-UTF-8 editors). textBetween() and the whole-text reads in findNext and replaceAll go through QsciScintilla::text(), which probably decodes with plain UTF-8. Plain decoding maps an invalid byte to U+FFFD, and toUtf8 then writes that back as three different bytes. So any range that the ops read, transform and put back loses the original bytes. The same lossy pair sits in TEd_Child::Text/SetText, TFoldEngine::toText and the recovery dump.

My fix is to route every conversion through one codec pair, TextCodec::utf8ToText and textToUtf8. Each invalid byte travels as U+DC80 plus the byte value, a lone surrogate that cannot arise from valid UTF-8, and it turns back into the same byte. A decode() helper mirrors encode(). For range reads I go straight to the editor's bytes with SCI_GETRANGEPOINTER and decode them myself, so I skip text(), whose decoding I cannot control. wholeText() becomes textBetween(0, SCI_GETLENGTH), and findNext and replaceAll use it. Latin-1 editors keep fromLatin1/toLatin1, because every byte is already valid there. SCI_GETRANGEPOINTER can return null, and I map that to an empty string. An empty or reversed range still returns an empty string early.

One thing still needs a look. charIndex() and the position mapping must count an invalid byte as one character, the same way the codec does, or caret offsets drift past such bytes. Tests should cover these cases: a buffer with a BOM and a stray 0xFF that goes through Text/SetText unchanged, a replaceAll next to the bad byte that keeps it, and findNext landing on the right position after it.